The row-index test only builds a few hundred rows under one parent, so the index never gets big enough to fill many runs and blocks of runs. It also never empties a large list back to nothing. Contact lists of several thousand, and up to 20,000, are now expected. I want a test that grows a single parent to thousands of rows and then shrinks it to none and grows it again, checking all along that the index places rows exactly where the plain walk does. It must still run in reasonable time.

The present test, FindsThePlacesThePlainWalkFinds, keeps two twins of every contact: one in a CYol_CLGroupItem that has the row index and one in a plain CYol_CLGroupViewItem. It runs 4000 random steps. A third of them insert a row and the rest change or remove one. After every step it asserts that Order(group) equals Order(plain). It ends by requiring more than 200 rows and checking FindRow for each survivor. Nothing in it goes past a few hundred rows, and nothing drains a large parent. So the paths that split and merge runs and blocks at scale, and that empty them again, are never exercised.

I don't want to copy the loop into a second test. Instead I pull it out into a function that takes the generator, the two parents, the twin vector, a step count, a growth rate and a check interval. A small struct holds the generator, the parents and the rows, so one script can be run several times in phases. The old test becomes one call with grow 4 of 12 and every 1. That keeps the old one-in-three insert ratio and the per-step comparison. The random stream changes because actions are now drawn as pick(12) and then 2 + pick(4). The more-than-200 assertion still holds it to a real size.

Running in phases exposes two problems. First, ids were step + 1, so a second run on the same group would reuse ids and confuse FindRow. I switch to a counter that only grows and lives across calls. Second, the ten base names would give thousands of ties at large sizes. Ties are a valid case, but they would leave the ordering mostly to tie-breaking. So each name gets a numeric suffix drawn from pick(1 + rows.size() / 64). Below 64 rows the suffix is always 0, which keeps small lists full of duplicates. Larger lists get more distinct keys as they grow. The empty name becomes "0", which no longer probes the empty string. I accept that.

Comparing the full order after every step costs time proportional to the list. Doing it at every step over thousands of rows would make the test quadratic and slow. So the check runs when step % every == 0 and also on the last step. For the big phases I use an interval of 97, which does not line up with any obvious period. Each run ends with the FindRow check over all rows.

The new test seeds its own script. It grows with 11 of 12 steps inserting for 9000 steps and asserts more than 5000 rows. Then it shrinks with 1 of 12 inserting for 12000 steps. Then it removes every remaining twin directly through Remove() on both sides, down to none. Finally it runs 300 steps with grow 8, checking every step, to show that an emptied index comes back correctly. When rows is empty the action is forced to an insert, so the last phase starts cleanly.

The test should pin down that the indexed and plain orders match at every check and on every final step, and that FindRow returns each surviving row. That must hold through growth well past 5000, through the long shrink, through the complete drain and through regrowth. The benchmark changes up to 20,000 contacts belong with this, but they don't affect the test.